In the window header, hovering or pressing a non-interactive entry, such as the product name or the profile row's label, makes it light up like a button. Only entries that actually do something on a click should get the hover or pressed look; plain text should stay as it is.

Right now HeaderLookOf treats any hovered header entry in range, from 0 up to kHeaderEntryCount, as eligible. While the button is held it goes into fromDown, and otherwise it is drawn from the over image. That range check admits every header entry, including plain labels that have no click behaviour, so text lights up as if it were a button. I want a single predicate that says whether an entry acts. It is true for anything PageOfTab maps to a page, for the two language controls (kLanguageList and kLanguageButton), and for any entry whose HeaderActionOnRelease action is not None. I'll declare it in the header next to HeaderActionOnRelease. Building it from those existing lookups means it stays in step with click handling, instead of keeping a separate hard-coded list of text entries that could drift.

The new check replaces the range check. So I need to confirm that PageOfTab and HeaderActionOnRelease handle -1 and out-of-range values cleanly, because the hover value can be negative. Tests should cover three cases: a text entry hovered with the button held or released contributes nothing, a tab or the language button still shows hover and down, and an entry of -1 adds nothing.